Large per-thread memory blocks are handled inconsistently. One size decides when a block gets huge pages, a different size decides when its pages go back to the system on free, and large blocks are sized only to whole 4 KiB pages. A block therefore usually ends partway through a huge page, and that tail cannot be backed by a huge page. Callers also never learn the block's real size. I want a single "large" threshold, large blocks that are whole huge pages, and callers that can use the full size they actually got. The per-thread memory budget should account for all of this.

Today `allocate_block` returns a bare pointer. Below `kHugePagesFrom` it calls `malloc`. From that size on it aligns to a huge page with `posix_memalign`, trims the block with `realloc` and advises huge pages, but the block keeps exactly the size that was asked for. `free_block` hands interior pages back only from a separate threshold, `kReturnFrom`. `map_block` also splits on `kHugePagesFrom`, and for large blocks it rounds only to 4 KiB before aligning inside an over-sized mapping. The result is two cut-offs that can disagree, and large blocks whose last huge page is only partly covered. That partial tail falls back to 4 KiB faults, which is exactly the cost the huge-page advice exists to avoid. Callers such as the JSON text buffer and the view arena also set their capacity from the requested size, so any slack in the block is wasted.

I'll fold both thresholds into one, `kLargeFrom` (512 KiB in the shared header), and round every large block up to whole 2 MiB huge pages with a single helper. `allocate_block` will return the pointer together with its real size. That lets `JsonText::grow` take `want` from the block and `ViewArena::add_chunk` take its chunk size from it. `free_block` returns pages from the same threshold. `map_block` no longer needs a small path: `ScratchResource::add_block` only maps blocks at or above `kLargeFrom`, and I should check that no other caller maps smaller blocks. `unmap_block` rounds the size the same way, so a caller passing the unrounded size still unmaps the whole mapping. Keeping the existing separate paths and only fixing the rounding would leave the two thresholds free to drift apart again.

There are a few edge cases. A failed `posix_memalign` must throw `bad_alloc`. A failed trimming `realloc` just keeps the aligned block. The usable size the C library reports may run slightly past the last huge page, so the kept large text cap has to allow for that extra page. Rounding up to huge pages raises what a thread can hold on to, so the budget changes too. The kept texts become one small text under 512 KiB plus one huge page. The heap-top allowance is now counted explicitly, since the heap keeps free memory at its top up to twice the largest block freed to it whole, and no block of `kLargeFrom` or more is freed to it whole. The `static_assert` against 16 MiB must still hold.

Tests should pin down several things. A large allocation comes back huge-page aligned, with a size that is a multiple of 2 MiB and at least the request. A small allocation comes back at the requested size. The recycled-text test needs a "large" size just under 2 MiB, so that it lands in one huge page and is kept, while a text of `kKeptTexts` or more is still released.